The probe benchmark runs its whole corpus in one go and prints "result LIST READER MICROSECONDS" lines for scripts/bench.sh. Because of this, the script can only compare our probe with the other readers by running each reader in one long block, one after another. Drift in disk cache, CPU clocks or background load then falls on one reader more than another, which skews the comparison. The script needs a way to time a single list of files for a given number of rounds, so that it can alternate short runs between readers and get a fairer comparison.

Today main builds the corpus in FOLDER, writes mix.txt, phone.txt and all.txt, and then runs Measure over each list. For each list it prints a table row and then two "result" lines, one for floor and one for probe, which the script parses. Measure already takes any vector of paths and a round count and returns TTimes with Floor, Probe and Sized. So timing one list alone needs little: read the paths back from a list file and call Measure on them. The lists are written one path per line. ReadList should strip a trailing carriage return, in case a list was edited or produced on Windows, and skip empty lines.

I am adding a separate mode, "--measure LIST_FILE ROUNDS". The positional arguments already mean FOLDER, FILES, PHONE_FILES and ROUNDS, so I only take this mode when argc is exactly 4 and argv[1] is "--measure". Any other use keeps the old meaning. The output is one plain line, "FLOOR PROBE SIZED", with the two times at three decimals and the count of files that got a size. The script can read that without matching a label. An empty or unreadable list returns 2, so the script sees a failure and does not get a line of zeros. The "result" lines in the full run are no longer needed, and I drop them so there is only one parse format. The table row stays. The header comment needs both the new usage line and the new output text.

Next, scripts/bench.sh probably has to change to call --measure in turns with the other readers instead of grepping for "result". It also still needs a look for any other consumer of those lines. A check should pin down three things: --measure on a written mix.txt prints three fields with SIZED at least the image count, an empty list exits with 2, and the default run still prints its table.